Converting a folder one file at a time and converting it with several workers behave differently where they should match. Each path has its own copy of the search and its log lines ("selectionné", "Recherche en cours", the found count, "Pas de fichiers trouvés"), so the two can drift apart. A conversion session also does not honour the caller's memory and picture-size limits throughout. Only the budget number reaches it, so the decoder and the conversion steps fall back to defaults. The session's frame cache, preview picture and scroll handler also carry opaque form-designer names. Both batch modes should log the same way, every step should respect the caller's limits, and the names should say what the members are.

Right now `TConversionSession::RunBatch` does the folder search itself. It logs the folder and "Recherche en cours", wires `Search.OnUnreadable` to `view_.FolderSkipped`, and searches for "flc" recursively. It logs "Pas de fichiers trouvés" or the found count through `FoundCountLine`, and it copies the results so that a later search cannot change the run. The parallel batch repeats all of that almost word for word, and it calls `FoundCountLine` across files. I will pull the search and its logging into one shared batch-log helper that both modes call, along with the per-file "Traitement de" line. Then `FoundCountLine` leaves the session's header. The helper returns the paths by value. That keeps the copy the serial run relied on, and the parallel run, which held a reference into its local search, gets the same copy.

The limits are the deeper problem. The constructor takes only an `int64_t` budget. `ConversionInput` hands the conversion code the frames, speed, type, options and progress callbacks, but not the budget. `BuildDocument` checks against `budget_`, yet `LastFrameIndex` gets only `budget_.Available()`. The decoder never hears about the caller's limits at all. The parallel batch also estimates each file's cost with a bare `PictureSizeAcceptable()`, so a worker with tighter limits judges the header by one rule and opens the file by another. I will have the session take the whole limits value. It keeps a copy in `limits_`, seeds `budget_` from its `FrameBudget`, calls `FlicDecoder.SetLimits` in the constructor, and puts `FrameBudget` into the conversion input. The workers get the same value, and `EstimatedCost` checks against `limits.MaxFramePixels`. I prefer this to adding more scalar parameters beside the budget, which the old constructor invites, because each new limit would need threading through every caller again. The default argument keeps callers that pass nothing on the default limits.

The conversion paths also need the name of the view's progress bar. I will read it from the view in `ConvertFile` and `ConversionInput`, and pass it into `LastFrameIndex` from `BuildDocument`, rather than spelling it out in the conversion code. What that code does with the name still needs a look. Probably it goes into the messages it reports, and the view stays the one place that knows the name.

The renames are mechanical but touch callers. `ImageList1` becomes `FrameCache`, `Image1` becomes `Preview`, and `ScrollBar1Change` becomes `ShowCachedFrame`. The Qt window connects its scroll bar to the old handler and probably reads the cache and preview members, so it has to follow. Its widgets keep their own names, such as Image1 and ScrollBar1, which it now sets on the controls. Only the session's members change. The worker's options-only view moves into its own header so the parallel batch can build one from the options and pass it with the limits into `ConvertOne`.

There are edge cases. An empty folder must still log "Pas de fichiers trouvés" and return 0 in both modes. Unreadable folders must still reach `FolderSkipped`. `ShowCachedFrame` must still do nothing on an empty cache. The too-many-frames refusal in `CaptureFrames` must still clear `Preview` and show zero frames.

Tests should pin down several things. The serial and parallel batches produce the same log lines for the same folder, including the singular "1 fichier trouvé" and the plural form. A session built with a small frame budget refuses a file it cannot hold, in both the capture path and the streamed path. A session with a lower pixel limit refuses a picture the default would accept. `ConversionInput` carries the caller's budget. And `ShowCachedFrame` shows the chosen cache entry in the preview.